The recovery test that kills a builder child process mid-edit only builds and runs on Unix, because it kills the child through POSIX calls. The test suite should also build and run on Windows, so crash recovery gets checked there too.

Right now killedBuilderIsOfferedBack ends the child with ::kill on the pid from child.processId(), sending SIGKILL. That needs csignal and sys/types.h, and neither ::kill nor SIGKILL exists in a Windows build. The point of the test is that the child dies with no chance to clean up. That way its recovery JSON stays behind and the original file on disk is unchanged. I could put the POSIX call behind an #ifdef and call TerminateProcess on Windows. But QProcess::kill already does exactly that on each platform: SIGKILL on Unix, TerminateProcess on Windows. Neither lets the child run handlers, so the test keeps its meaning.

Once the POSIX call is gone, the two POSIX includes can go too. The rest of the test stays as it is. It still waits up to 10000 ms for the child to finish, then checks that ReadFile(pit) equals the original. On Windows, waitForFinished should still return true after a terminate. The other Windows work (settings location and the unreadable-file case) goes in the other files.